A level-wise (Apriori-style) miner is being added next to the existing search. It has to stop with the same "too many frequent itemsets" error as the current miner. Tests also need a way to split small levels into many candidate batches, so that the batching code gets exercised.

Today the too-many-rows error lives only inside Task::throw_too_many, and its message is built in that member. A second miner that is not a Task cannot reach it. Copying the string would let the two messages drift apart. I'll move the message into a free inline function in the engine header. It is marked [[noreturn]], and it builds the text from the limit with std::to_string, so the header needs <string> and common/error.hpp. Task::throw_too_many then just forwards to engine::throw_too_many, which means existing callers such as flush keep working unchanged.

MineOptions already has task_work, a knob that only tests set. I'll add batch_candidates the same way, defaulting to tuning::kAprioriBatchCandidates. That constant probably still has to be added to the tuning header. Tests should pin down that the error text is the same for both miners, and that results do not change whether batches are tiny or the default size.